Term pictures always carry a label computed as value / 32, and the triangle's colour is not tied to whether the term helps or hurts. Callers want to supply their own label text, keeping value / 32 as the fallback, and want the triangle coloured by the value's sign.

Right now DrawTermPicture in fvscope takes a position, a value, and the king, a and b squares. It draws the triangle and writes value / 32 as the label. A caller that wants different text on the picture cannot supply it, for example a scaled score, a term index or a description. The documentation also says nothing about how the triangle is coloured. I want the colour to follow the sign of value, so positive and negative terms can be told apart at a glance.

I'll add a const std::string& label parameter just before the output cv::Mat pointer. An empty label falls back to value / 32, so the old behaviour is easy to keep. I prefer this to a separate overload or a default argument. Every call site then has to decide what it wants, and the empty-string convention keeps the old text available. All callers of DrawTermPicture need updating, probably including the save-to-path helper declared below it. The header probably needs <string> included if it isn't already. Tests should check three things: an empty label gives the value / 32 text, a supplied label replaces it, and positive and negative values get different triangle colours. A zero value, whose sign is ambiguous, should still draw without trouble.